On a fresh install the preset folder does not exist until the first save. Loading any preset then reports error 76 (path not found) instead of 53 (file not found), which is misleading because nothing is wrong with the path. Loading a preset that cannot be opened at all, such as a mistyped name, also wipes the user's whole pad board. A missing preset should report 53, and a failed open should leave the board untouched.

Today errorNumber maps ENOENT to FileNotFound only when the op is not a save and the parent folder exists; otherwise it returns PathNotFound. Before the first save the preset folder itself is missing, so every load becomes 76. I want to keep saves at 76, because there the folder really is missing. For loads, the preset folder should count as present even when it is not: if folderOf(path) equals the encoded platform::presetFolder(), the answer is 53. A subfolder below it that does not exist still gives 76. The test for the missing folder should check exactly this, including the "sub/Party" case, and a save should still give 76.

The board wipe happens because loadPreset clears module.padPaths before calling readPresetFile. I need to know whether the file was opened at all, so readPresetFile gains an optional out-flag. It is set to true only once fstat shows a regular file. A folder, an open failure or a bad name leave it false and never touch paths. loadPreset then reads into a fresh PadPaths and copies it over only when the file was opened, so a partial read still empties the rest of the board. The UI tests need updating. A missing name now keeps the board, while an empty file still empties it with error 62, which is why the test harness has to tell a null byte array from an empty one. The folder and missing-subfolder rows should now expect the earlier pads to remain.